When the display size changes, an exported point cloud does not shrink evenly. Halving the size halves the horizontal coordinates but quarters the heights, so a profile survey comes out flattened. Every axis should scale by the same unit, so that halving the display size halves x, y and z alike and the cloud keeps its shape.

At the default size of 200, the profile survey's unit comes from its largest extent, the depth of 50, which gives 4 per source unit. The point (100, 50, 10) therefore exports with a height of 40, as expected. At size 100, x and y halve correctly, but z drops to 10 instead of 20. The old comment on that check, "half the unit, and half the height scale again", shows that the vertical coordinate carries a second factor tied to the display size on top of the unit. So heights shrink twice as fast as the other axes. The real fix is in the export code. The test only describes what it should produce.

I want z scaled by the same unit as x and y. Adding a separate compensating factor for z would keep two quantities that have to stay in sync. Other code that applies a height scale probably needs a look too. The test should check both sizes: at 200 the heights stay 0, 40, 20 and 8, and at 100 they become 0, 20, 10 and 4. The second profile mapped through the first file's frame must follow the same rule. The comment should say the unit applies on all three axes. A file with a single point has no extent, so it still sits at the centre.